Turns for logins are meant to go round the peers, but a peer that paces its logins, asking again the moment its turn ends so it never has two waiting, gets treated as newly arrived every time and goes ahead of a peer that has several logins queued. Two such peers can keep a backlogged peer waiting through all of their turns. A peer with a backlog should wait about one round, not for every paced turn. A test should pin this down next to the existing test for a flooding peer.

Today, when FairSlots::acquire finds a peer with no waiters, it puts that peer in _turnS at the _nFresh position, ahead of peers that have already had a turn. That is right for a quiet peer. But a peer that asks again as soon as it releases also has an empty waiter deque, so it counts as fresh on every request. The backlogged peer's next waiter goes to the back after each of its turns, and the paced peers keep getting in front of it.

I will make "fresh" depend on recent service. Each grant gets a number, and I keep the grant number at which each peer was last served. A peer is fresh only if it has never been served, or if more than _turnS.size() + _nSlots grants have passed since its last turn. Otherwise it goes to the back like any returning peer. Both the immediate grant and the queued grant have to record the turn. The map would grow with every peer ever seen, so once it passes a fixed cap I prune the entries that are already old enough to count as fresh. Separately, a login's turn should probably be taken in dispatch() before the shared gate, not inside login() and passwd(). Otherwise a backlog of logins waiting for turns holds the gate and keeps a reload, and every request behind it, waiting.

The test uses one slot held by "holder". Two threads each queue one "backlog" turn, and two paced peers each take six turns in a loop. Once all four threads have started, it waits briefly and then releases the holder's slot. It then finds the second "backlog" entry in the order of turns and expects its index to be at most 4.